Several source files have drifted from the project's agreed formatting. Include lists are not in alphabetical order (for example, the file-icon-provider header sits among the unrelated file headers), many lines run past the column limit, and long calls and declarations are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews harder, because unrelated edits pick up whitespace churn whenever someone runs the formatter. The helpers file, its header, the main window code and its tests should match the formatter's output exactly, with no change in behaviour.

The window helpers file compiles and works, but its layout does not match what the formatter produces. The includes are almost alphabetical, but QAbstractFileIconProvider is placed after QFileDialog. Several statements are far too long: the two std::clamp lines in FitOnScreen, the one-line trimming of the parenthesised pattern in FileDialogFilter, the ternary in TPlainIconProvider::type, the paint override in TStandardIconEngine, and the AskFolder call that chains into value(0). Other spots are wrapped by hand in ways the formatter would not choose. The QMessageBox construction in ShowFFmpegNotFound puts each argument group on its own line, and the cache-key chain of arg calls sits on a single continuation line.

The cause is simply that these files do not match the formatter's output, so things are wrapped in different ways. The fix is to run the project's formatter over the affected files and keep whatever it emits, instead of rewrapping by hand. Hand edits would only bring back the same inconsistency. Using the tool's output also means the next person who formats the file gets an empty diff. I am not changing any tokens. Every change is whitespace, line breaks, or include order, so the two for loops in WheelOnlyWhenFocused get their bodies on separate lines only because the style does not allow short loops on one line.

The AskFileNames declaration in the header has to match the definition's new wrapping. Otherwise the two copies of the signature drift apart visually, even though the compiler does not care. The main window source gets the same treatment. The template On declaration joins into a single line, and the long QMessageBox::question condition, the AskSaveFileName, AskOpenFileName and AskFileNames calls, and the removeSelected action line are rewrapped. The main window test also has its includes out of order, with project headers like conversion_engine and video_encoders and Qt headers like QSet, QTimer and QMimeData scattered. Those get sorted within their groups, and the long EXPECT lines and the TIniFile ReadString chain get wrapped.

Reordering includes is the one part that could change meaning in principle, if a header silently relied on something an earlier include pulled in. Within each block the headers are either Qt's or the project's own, and each is presumably self-contained, but I still need to build after sorting to confirm that nothing leaned on the old order. The blank lines between the project block and the Qt block must stay, so that the formatter sorts each group separately and does not merge them.

I also have to watch a few constructs where formatting could interact with semantics or readability. These are the trailing comment on the LanguageIni line in the test and the u')' and u'(' character literals, which must stay byte-identical. The multi-line QStringLiteral chain needs the same check: only the break points move, never the order of the arg calls, because that order determines the cache key.

There is no behavioural change to test. The existing test suite should build and pass unchanged, which confirms that nothing semantic moved. The useful check is that running the formatter on these files again produces no further edits. If the project has a format check in its build or CI, these files should now pass it. If not, a clean re-run of the formatter is the evidence that the files have reached a fixed point.